Case-insensitive ASCII string helpers are copied in several places: a lower-casing routine and a no-case comparison in the path resolver, an iequals and an endsWithNoCase in the process code, and another lower-casing helper in the request text code. Other modules borrow the path resolver's copies. One shared set of these helpers is wanted, so that every caller behaves alike and later fixes land in one place.

Right now the path resolver defines detail::lowerAscii and detail::equalsNoCase and declares them in its header. The registrar and the folder-listing code reach into that detail namespace just to compare or lower-case strings. The process code has its own iequals and endsWithNoCase, and the request text code has its own lowercased. Wildcard matching and the registrar's value-type switch call std::tolower on an unsigned char cast by hand. These copies match in spirit but not in detail: lowercased maps only A–Z, while the others go through std::tolower. So I am moving all of them into a platform Text header with text::lower, text::lowerChar, text::equalsNoCase and text::endsWithNoCase. Making the path resolver's detail versions public would have been the other option, but that ties unrelated code such as the request text parser to path internals.

In this file I remove the two detail helpers, call text::equalsNoCase in findNoCase, and drop the two declarations from the header. Any remaining users of detail::lowerAscii still need a look so they can be moved over. Tests should check that comparison is equal only when the lengths match, that bytes above 0x7F compare only when they are identical, and that endsWithNoCase handles a tail longer than the text.